The unit-study FIM benchmark stops one study short of the end of the list. The new three-compartment fast-absorption study that runs to three thousand hours is never benchmarked in either unit, SD or solver. Its small effect SD is also picked by an inline rule in the benchmark, which can drift from the SD the tests use. The benchmark should cover every study and take each study's small SD from the same source as the tests.

Right now unitStudyInformation works out the small SD by hand. It uses 0.001 for turnoverOnMichaelisMenten and 0.05 otherwise, and the comment ties 0.05 to receptor occupancy. The tests now ask smallEffectSd(which) for the same value, for example when they build the Michaelis-Menten turnover case in hours. A second copy of the rule here would drift as soon as a study's SD changes, so I'll call smallEffectSd directly when range 2 is 1 and use 1.0 otherwise. I'll also cut the comment's list of SD values, since the helper now owns them.

The registration loop in unitStudies runs up to unitStudy::threeCompartmentsFastAbsorption. The enum now ends at threeCompartmentsFastAbsorptionToThreeThousandHours, so that bound has to move up. Otherwise the new study is silently left out of every unit, SD and solver combination. The bound is an enumerator, so each new study needs this edit. I should check that the new study is really the last enumerator, and that smallEffectSd returns a sensible value for every study, including ones without an effect, because the loop tries both SDs for all of them. A refused FIM is still reported as a benchmark error.